Saving an account from the account sheet goes through even when another account already collects the same mailbox, meaning the same server (in any case) and the same user. Every message then gets delivered twice. The save should be refused with an explanation, and the user's typed entries should be kept.

Today modifyAccount reads the accounts list from the store and takes selectedRow(). It either appends the record or replaces the entry at that row, and it never checks whether another entry already points at the same mailbox. The other entry points for accounts (the command-line add and edit, the sync planner and the run-control import) get the same guard from one shared gateway helper. I call that helper here as well, so the rule and its message text stay identical everywhere. I pass the selected row as `self` so that editing an account does not match against its own stored record. An out-of-range row, as in the add case, then compares against every entry.

When the helper refuses, I show a warning alert titled "Mailbox Already Collected" and return without saving. The alert's reply callback refills the sheet from a copy of the typed record, re-adjusts the controls, restores the postmaster from accSettingPostmaster and reopens the sheet, so nothing the user typed is lost. A test should pin down three things: a new account that duplicates an existing user on a server written in different letter case is refused, an unchanged edit of the same row is accepted, and a refused save leaves the list untouched.